Loading a list from a file descriptor is slower than it needs to be for big inputs. Each large chunk is already parsed on two threads, but the next read only starts once both halves are finished, so the disk and the parser take turns instead of working together. I want the next chunk's read to overlap with parsing of the current chunk. The loaded list, the statuses returned and the handling of lines that straddle chunk boundaries must stay exactly as they are. Interrupted reads must still be retried, and read errors must still be reported.

Today `list_load_fd` works with one buffer of `read_unit + chunk_size` bytes. It reads a chunk and hands it to `parse_chunk`. For chunks of at least `split_min` bytes, once the header has been seen, `parse_chunk` splits at a newline near the middle. The caller counts the front half's reads, the helper thread parses the back half, and the caller parses the front. Afterwards the unparsed tail is moved to the front of the buffer and the next `read` is issued. Nothing is being read while either half is parsed.

The helper is the natural place to start the next read. It parses the back half, so it is the first to know where parsing stopped and which partial read has to be carried forward. I want two buffers of the same span. When the back half is done, the helper copies the leftover into the start of the other buffer, then reads up to `chunk_size` bytes after it. That read overlaps whatever the caller still has left of the front half, and it needs no extra handover. The leftover is always shorter than `read_unit`, so it fits. The obvious alternative is to have the caller read after the join, or to add a dedicated reader thread. The first overlaps nothing. The second adds another synchronisation point and another buffer to track.

The helper should only read when more input is actually wanted: its parse returned `load_ok`, this chunk was not at EOF, and the list is still short of its declared count. The back half's view has `declared` overwritten with `need`, so the job has to carry the list's real declared count in a separate field to make that test. Reads now happen on two threads, and `errno` is per thread, so the caller cannot inspect the helper's `errno`. Retrying on `EINTR` therefore belongs in a small helper that both threads use. It returns only bytes, 0 or -1, and the loop just turns a negative count into `load_read_error`.

`parse_chunk` can no longer hide which path it took. After a split, the next chunk is already in the other buffer. After a single-threaded parse, the old move-to-front and read still have to happen. I'll pull the newline search out into `split_point`. `parse_halves` then returns false, having done nothing, when the chunk should stay on one thread, and true otherwise. When it returns true, the loop breaks on a bad status, EOF, a full list or no prefetch. Otherwise it swaps the buffers and takes `next_have` and `next_got` from the job. An allocation failure while growing the list also returns true with the status set, so the loop stops without trying a single-threaded parse. The loop now reads the first chunk before it starts, and it checks `list_full` after each parse rather than at the top of each iteration. It also has to free the combined allocation rather than `buf`, because `buf` gets swapped.

The edge cases I care about:
- The declared count is reached in the back half. The helper must not read further, and the loop must break cleanly.
- EOF appears on the prefetched read. `got` is 0 on the next pass, so `at_eof` is set there.
- A read error appears on the prefetch. It has to come back as a read error on the following iteration, not be lost.
- A line is cut at the boundary between the back half and the next chunk. The copied leftover must come first in the new buffer, exactly as the memmove did before.

Tests should load the same inputs with chunk sizes below and above `split_min`, and check that the list and status match a single-threaded load. They should include a chunk size that cuts a line at every chunk end, a declared count smaller than the number of lines in the file, an early EOF, and a descriptor that fails partway through. If the test setup allows it, a run with signals arriving during reads would confirm the retry on both threads.